The category editor is getting import and export of categories from and to JSON or CSV files, file-type filters for its dialogs, and a check summary. The program will also refuse to open categories that lie outside its program folder. None of these texts exist yet, and the German interface needs them in proper German alongside English.

The German catalogue is a constant table, kEntries, that pairs each Msg key with its text. A static_assert requires that it holds exactly one text per key, counted against kMsgCount. The Msg enum is gaining eleven keys after MsgSavedGameDamaged: the refusal for categories outside the program folder, the .trv and .json/.csv file filters, caption, hint and title for both import and export, and the heading and "clean" line of the category check. The key-name table and the English catalogue grow by the same keys. So the German table has to grow too, or the build stops at the assertion.

I append the German entries in enum order, matching the English wording. "Rubrik" stands for category, as it does elsewhere. Each hint ends in an exclamation mark, like its English counterpart. The refusal message ends in a colon and a space, probably so a file name can be appended, as MsgSavedGameDamaged does. "Import" and "Export" stay unchanged because they read the same in German. A test should look up each new key in German and check that its text is present, not empty, and different from the key name.